The per-block counting step in SizeCounter runs for every 64-byte block of input, so its overhead adds up on large documents. Today the pair lookup hands its result back wrapped in an optional, and the open-span bookkeeping at the end of each block computes its masks and counts even when they cannot change anything. I want this hot path made leaner and easier to follow. Counts must stay exactly the same, including spans that cross block boundaries, break tags inside open spans, and the case where removing CR/LF pairs would join a break tag.

CountBlock is called once per block. When remove_pairs_ is set, it first asks FindPairs for the block's pair bytes. FindPairs returns a std::optional<Mask>: nullopt when a run of pairs sits right behind a break-tag byte and JoinsBreakTag says removing it would join a tag, otherwise the CR bits ORed with the shifted LF bits. The caller then unwraps the optional into removed. At the end of the block, if inside_ is set, open_span_ becomes the previous value (only when the block has no ">") plus the popcount of in_span & kept & behind plus twice the popcount of in_span & breaks.starts & behind. Here behind is either all ones or the bits above the last ">". If inside_ is not set, open_span_ is zeroed.

Neither piece is wrong, but both cost more than they should on the hot path. The optional adds a wrapper and an unwrap around what is really a success flag plus a mask. When inside, the tail always runs both popcounts and picks between two values twice on ends == 0, even though breaks.starts is usually empty. I am switching FindPairs to return a bool and write the mask into a reference, so the caller can pass removed directly and return false on failure. I am keeping the early exit inside the loop and the update of lf_carry_ before the loop, so the carry behaves as before even when the block is rejected. On failure removed stays 0, but CountBlock returns false at once, so that never matters. For the tail, I return early when outside. When inside, I build the span and span-break masks once. Only when ends != 0 do I narrow them with behind and reset open_span_. Then I add the counts, and I skip the doubled break count when there are no span breaks.

I only call LastBit when ends is nonzero, as the old ternary did. When the last ">" is at bit 63, ~Mask{1} << 63 gives zero, so nothing counts as behind it. That matches the old result. When ends == 0, adding to the existing open_span_ is the same as the old carry-over term.

Tests should check that counted() stays unchanged for: a span left open across several blocks with no ">"; a block whose ">" is at the last bit; break tags inside an open span, both before and after the last ">"; remove_pairs_ on and off; and a CR/LF run directly behind a break-tag byte, where CountBlock must still report failure.